The HID report-descriptor parser lives in the device protocol layer, in namespace kl::device. It is really HID-specific, and the hidapi backend has to reach outside its own layer to use it. It should belong to the HID layer so that the module boundaries stay clean.

Today HidapiDevice's constructor reads the hidraw report descriptor. It then calls device::OutputReportLength and device::UsesReportIds from "device/protocol/ReportDescriptor.h" to set outputReportLength_ and usesReportIds_. Parsing HID items such as report size, count, IDs and push/pop has nothing to do with the device command protocol. Its only real dependency on protocol code is kMaxReportLength from Commands.h. So I am moving the header and implementation under device/hid and changing the namespace to kl::hid. Inside the implementation, kMaxReportBits then has to name device::kMaxReportLength explicitly.

This file is already inside kl::hid, so the calls can drop their qualifier. The fuzz target also changes: it includes the new header and calls kl::hid::OutputReportLength and kl::hid::UsesReportIds, but keeps kl::device::kMaxReportLength for its bound check. Any other includes of the old path, build-file entries, and unit tests still need a look. Behaviour should stay exactly the same, so the existing descriptor tests and the fuzz invariants, such as length staying between 1 and kMaxReportLength, are what should pin that down.